Every backend, whether Qt, Win32 or the web page, repeats the same steps to show an open box or input box to the test's observer: fetch the observer, call it, then close the box if it is still open. The copies can drift apart. I want that handling to live in one place that all backends share, for message boxes and input boxes alike.

Right now each backend's letObserverSee, and the web page's showBoxWindow and showInputBox, does the same thing. It reads boxObserver() or inputBoxObserver(), returns early when there is none, calls the observer with a ShownBox or ShownInputBox, and then closes or cancels the box if it is still open. The only parts that differ are how "still open" is checked and how the box gets closed. So I am adding a shared letObserverSee, declared in BoxWindow.h, that takes the box plus two callbacks, isOpen and close/cancel, and returns whether an observer saw the box. The input-box overload goes in this file next to inputBoxObserver. This file then includes BoxWindow.h, and BoxWindow.h includes InputBox.h and <functional>.

The return value matters for the web input box, because it returns box.taken() only when an observer ran. The shared function copies the observer before calling it, as the Qt and Win32 backends already do, so the observer can set a new one while it looks at the box. The web backend used to hold a reference, so it now switches to the copy. A test should check three things: with no observer nothing is closed and the result is false; a box the observer leaves open gets cancelled; and a box the observer closes itself is not closed a second time.